When the view looks straight along the ground plane, for example from the front on a scene that stands on the ground, dragging out a box, sphere or cylinder does nothing. Every pointer position maps to the same point, so the shape never gets a size and the user gets no hint why. The status line should explain once per creation that the work plane is seen edge on and the view needs turning. No zero-size object should be made.

In SgCreateCylinderTool::OnMouseMove, the base stage takes the distance the work plane gives as m_dStageSize, or 0 when that distance is not finite. A release with no stage size does not end the stage, so clicks make nothing. That part is already correct. What is missing is feedback. When the eye lies in the work plane, every pointer ray meets the plane at the eye's own point, the radius stays at zero however far the mouse travels, and the tool gives no sign of why.

I want to report this in the move handler only when the pointer has plainly moved. The test is whether the pointer is at least kMeantDragPixels away from m_iCursorX or m_iCursorY. A jitter of a pixel or two should not trigger a message. The report is also skipped when m_pHandler is active, because a handler drag is a different path. A new flag, m_bToldNoSize, is cleared in Start and set on the first report, so the message goes out once per creation and not on every move. The message goes through the document's events as NotifyEditDone, which is probably what feeds the status line. I leave the clicks alone: they keep waiting for a view that gives the shape a size.

The test puts a sphere on the ground and looks from the front. For each of box, sphere and cylinder it clicks, drags in several steps, clicks again and presses Escape. It then checks three things: no object was added, exactly one notification arrived, and that notification contains "edge on".